When the review journal's folder doesn't exist yet, recording a review creates it and any missing parents with default permissions, so other users can list them. The saved-state store already creates its folders owner-only. The journal holds private data too, so it should match.

Right now `ReviewJournal::record` calls a local `createFolder` that wraps `std::filesystem::create_directories`. That applies no mode of its own, so new folders get whatever the umask allows. `StateStore::save` has its own `makeFolders`. It walks up to an existing directory and creates each missing one with `mkdir` and `S_IRWXU`. It tolerates `EEXIST` only if the result is a directory, and otherwise throws `PlatformError`. Passing a mode to the filesystem call or copying `makeFolders` would leave two implementations to drift apart. Instead I'll move that recursive helper into the path utilities as one owner-only folder creator, and have both callers use it.

The move needs one extra stop. The recursion currently ends only at "/" or an existing directory. A relative path's parent can reduce to ".", so "." has to stop the recursion as well. Folders that already exist keep their current permissions. A test should create the journal under a missing nested folder and check that each new level has mode 0700. It should also check that a regular file sitting where a folder belongs throws `PlatformError`.